When a file's history holds a version that has outlived the rules, the next save should tidy it away. Today it often does not. A save only looks at the first batch of the history file to decide whether anything is too old. A version that was set aside in a later batch, such as a deleted record that is now past its bin time, stays in the file until some other reason triggers a tidy. Each save should be able to tell, without the key, whether anything anywhere in the file has outlived the rules, and tidy when it has.

Right now plainPart works out the oldest replaced and oldest deleted times from the batch's own versions, skipping Forgotten ones, and writes them into the unsealed plain part. HistoryFile::findEnd peeks the first batch's plain part through peekBatch into m_first. HistoryKeeper::record then calls outlived(file.first(), …). That only sees versions set aside in the first batch. Suppose one save replaces a password and a later save deletes a record. The deletion's time sits only in the second batch, so once the bin time has passed, no save ever sees it.

Scanning every batch's plain part on open would fix this, but it means reading the whole file on each save. I would rather have each batch carry the oldest times for the file up to and including itself, taking the minimum of the batch before it and its own versions. Then the last batch, which open already reads, is enough, and m_first, first() and peekBatch can go. I'll add noteOldest(batch, before) to fill the two fields, and make plainPart simply write batch.oldestReplaced and batch.oldestDeleted. Only Replaced and Deleted kinds count. Every path that encodes a batch now has to call noteOldest first. An append chains from file.last(). A tidy computes kept from scratch, so times of versions the tidy dropped leave with them, and the new batch chains from kept. Whether file.last() is still right after dropLast needs a look. Files written before this change carry only per-batch times in their last batch. That probably just delays a tidy until the TidyAfter count or a rule change forces one.

A test should save a replaced password, then delete a record in a second save, and move the clock 91 days on. The next save should then drop the deleted version and keep only the Replaced ones.